The excise stamp stock print takes an invoice number range, but today the range goes to the report as a piece of query text (an "and … between … and …" condition in `p2`) instead of plain numbers. That ties the query wording to the code and leaves the layout with no clean start and end values to use. The report keys should carry only values: the company name, the first and last invoice number, the range description and the invoice kind. The layout then does the comparison itself.

Right now `uslovStanjaMarkica` validates the two boxes and then builds `p2` as the string "and d.extbrojdok+0 between " followed by the two ends. Open ends become 0 or `najveciBroj`. `p3` holds a description such as "od broja X do Y" or "svi". So the report key carries a condition that gets spliced into the query rather than data. I want the struct to hold the ends separately as `od` and `doBroja`, both always filled, plus `opis`. The open-end rules stay the same: "0" for a missing start, `najveciBroj` for a missing end, and the same four description texts.

Each caller could set the keys itself, but the key numbering is easy to get wrong. So I'm putting the report setup in one helper. It reloads layout `izvjestajStanjeAkciznihMarkica` (7) and sets p1 to the company name, p2 and p4 to the range ends, p3 to the description and p5 to the invoice kind. It needs `reports/my_rep.h` here and only a forward declaration of `TMyRep` in the header. Callers that read `.p2`/`.p3` will break on the rename and need to move to the helper. The layout's query in the default report tables probably needs rewriting to compare the document number, read as a number, with p2 and p4. I still have to check that.

Tests should cover all four combinations of empty and filled boxes, checking that both ends are always set and the description matches. They should also check that a start above the end still gives nothing after the prompt message, and that the helper writes exactly those values to p1–p5.